The slider pop-up's public header exposes its private state: the generated form class, the drag offset and the drag flag. Adding or changing internal members therefore changes the class layout seen by users of the exported library. Internals should be hidden behind the header, as is planned for the base dialog and the input dialog. The doc comment for setCurrentPercentage should also state the real rounding behaviour.

QExtendSliderDialog now keeps a raw Ui::QExtendSliderDialog pointer, a QPoint drag offset and a bool m_dragging as members in the exported header. The destructor deletes ui by hand. Any new internal field changes the object layout for every client. I'll move all three into a private class that is only forward-declared in the header and held by a const std::unique_ptr. The form can then be a plain value member, so the hand-written delete goes away, and the destructor must be defaulted in the .cpp, where the private type is complete. The QPoint include and the Ui forward declaration are no longer needed. Every ui-> access becomes d->ui., and the drag handlers change the same way. QBaseDlg and QStyleInputDialog get the same treatment so the library stays consistent.

While touching the file, I'll guard setRange and setValue with a QPointer. The slider may emit sigSliderMoved, and a receiver could delete the dialog before labelTextChanged runs. I'll also correct the setCurrentPercentage comment: the value is minimum() + fraction·range(), truncated toward zero, so -9..0 at 0.55 gives -4. A test should pin that case, plus a dialog deleted from a slot during setValue.